The table-view and collection-view bubble-card cells each keep their own copy of the card container, the rounded-corner container and the "decoration already applied" flag. That duplicated state and logic can drift between the two cell types. Both should share one card implementation while keeping the same public accessors and the same rounding behaviour.

Today QRVBubbleCardTableViewCell stores three members of its own: m_viewCardContainer, m_viewRoundedCornerContainer and m_isDidAddBaseDecorationEffects. QRVBubbleCardCollectionViewCell stores the same three. The comments say reloadCellContent rounds the card only on the first call, so a reused cell keeps its corners. That rule probably lives twice, once in each cell's source file. I want the state and the first-call rounding in one small helper that both cells hold as a value member, m_card. Each cell's three public accessors then just forward to it, so callers don't change. I prefer composition over a common base class because one cell already derives from QRVTableViewCell and the other from QRVCollectionViewCell.

The difference in layout stays with each cell. The table row insets the card and the collection item fills the item, so the helper must not decide geometry. The constructors and reloadCellContent in the .cpp files still need to be switched over. A test should check that the rounding is applied once and survives reuse in both cell types.